When a station line is rejected, for example because its position is not a multiple of 50 m, the message gives only a number and a file line. It does not say which station it is. The message should also carry the station's name. Without the name, authors must open the source to find which station is wrong, and this applies both in the text output and in the error marks drawn on the SVG.

Today `osservatore::errore` builds the message from the code alone, so error 8 reads "station position 36725 m is not a multiple of 50 m" with no name. The name is not in the model yet, because the error can fire before the compile has read the station. So I can't take it from `c.m.stazioni`. I'll read it from the line's own bytes: from the first field's start to the end of the line, take the text after the last comma, trim blanks and quotes, and drop it if it is a number. I append it only when the first field's key is the station keyword and the code is not 25. Code 25 probably already names the station in another way, but that still needs a look. For code 22, where the station is already in the model, the "previous station" note can also name it.

I'll also reword the slowdown code-point messages while I'm here. Tests should check the exact suffix. In the SVG title the quotes are escaped as &quot;, giving (station &quot;CORSENA&quot;). In the text form the suffix (station "LUNESCO") comes before "[code 8]".